Two failures follow from loading a user preset whose children carry many attributes, or whose children have children of their own.

First, after such a preset is loaded and the program quits, the next start refuses the stored state. Every level falls back to its default, and the preset's name and folder are lost.

Second, saving a copy of a loaded preset that holds such a nested element writes a file that is no longer one XML document, so picking that copy later fails.

Both presets should survive the round trip: quit and restart, or save and pick again. The levels, name and folder must come back exactly.

The processor's state is built from the loaded preset, so the preset's own children (preset, editor, monoIn, and the elements bound to parameters) are probably carried into the state as they are. At quit, the program then sets its own attributes on those same children: the preset's name, folder and changed mark, the window's sizeX and sizeY, the mono switch, and a parameter's value. If a child already sits at the edge of the bound on attributes per element, those one to three extra attributes push it past. The start-up check behind StateCheck::trustedXml then rejects the whole block. Nothing in the preset was wrong; the program made it wrong by adding to it.

There are other ways to handle this, but each is worse. Raising the bound would weaken a check that exists because JUCE misreads such input. Refusing the preset at load time is also wrong, because PresetFile::read accepts it, and the user should get the preset they picked. The better fix is to make the program's own children hold only the attributes it reads and writes: name, subdir and changed; sizeX and sizeY; monoInState. Each child should also be written back in a fixed order, so that what the program stores can never exceed what it restores.

The parameter-bound case is subtler. An element bound to a level with no value attribute takes the level's default, and JUCE then writes that value into the element, which adds one attribute. The test covers this with five such elements of 255 generated attributes each. The state must still pass the check, and the levels must come back at the default of 50.

The second failure is in the preset text writer. It removes lines whose tag begins with one of the program's words, such as preset or editor. That works for an element on a single line. For an element with children, though, only the first line goes, leaving a stray child and end tag behind. Such an element needs to be left out whole, at any depth. Child-less elements should still lose just their line. Tags that only end in the word, or that differ in letter case, must stay. I'll keep the other text tests asserting this; here I check it end to end.

For the restore test, each case should do the following. Start from levels set 40 above the preset's values, with the randomizer's switch off, so that a restored level is visibly different from a leftover one. Write the heavy preset and pick it. Check the levels and capture the state. Then confirm that trustedXml accepts that state. Restore it into a fresh processor and check the levels, presetName "Heavy", presetSubdir "User" and presetChanged 0. Finally, check that the restarted processor's state equals the captured bytes, so the round trip is stable and does not keep growing.

The save test covers several shapes. They include a nested preset element, nested tags that begin with the words, and a deeper one beside a sibling that stays. Another shape has presetZ and editorial carrying ids of real levels with other values; after the pick, the levels must still match the PARAM lines. In each case the save must not call onPresetSaveFailed. The copy must exist, presetName must become "Copy", and the combo must keep id 100. The written text must pass holdsOneReadableDocument. A second processor picking the copy must get the same levels.